The service accepts one bearer token that gives every caller full access, and it serves only plain HTTP. It should accept several named tokens with different roles, serve over TLS, and refuse addresses that keep sending wrong tokens. Every such refusal or startup failure needs a clear, specific message.

Today ServiceOutcome's only token kind is TokenTooShort, with the token file as its subject. The service reads the file's first line, trims it and rejects it if it is shorter than 16 characters. ApiServer compares the given token against that single value, so the only refusal is Unauthorized. With a token file of many lines, errors must name the line. I use the Outcome's existing limit field for it, with 0 meaning a bare token, so TokenTooShort's wording can add "on line N" only when the limit is set. I also add TokenLineInvalid for other malformed lines and TlsFileInvalid for a certificate or key that cannot be used.

At request time, Forbidden carries the caller's name and the missing role and maps to 403. AddressLocked carries the address and the refusal seconds in limit and maps to 429. The reason() table then needs "Forbidden" and "Too Many Requests". The new startup kinds join the same status group as TokenTooShort. Tests should pin the status codes and the wording with and without a line number.